The report tests promise more than we want to commit to. One test guarantees that reports whose line ends were doubled by a mail relay (CR CR LF) load like plain CR LF. Another creates ten thousand files just to find the next turn. The suite should pin only behaviour we stand behind, and run quickly.

The doubled-carriage-return test builds a normal report with testing::Text and testing::ReportLines. It inserts an extra "\r" before every "\r\n", stepping the search three characters past each insertion. It then expects LoadReport to return Loaded with the Vikings tribe, maxOrdersPerMove of 7, Hills at (1,1) and a map height of 1. As long as it exists, CR CR LF tolerance is a promise. I don't want to keep that promise, so I'm deleting the test rather than rewriting it. Flipping it to expect a failure would just pin the opposite behaviour. Whether the loader's line-end handling itself should change still needs a look. FileThatIsNoReportChangesNothing stays as it is.

In the series-folder tests, ManyEntriesAreListedOnce touches ten thousand "x<i>.txt" files before checking FindMode::Next. That is slow for what it checks. I'm replacing it with NextTurnIsFoundInTheFolder, which touches one stray "x3.txt" next to turn1 and turn2. It still pins that an unrelated file in the folder doesn't stop FindReport from returning turn2 as the next turn after turn1.